Ending a run has two entry points today. Programs hand their body over as a plain function pointer, and tests need a separate templated variant to pass lambdas that capture state. That second variant also forces an inline implementation header. I want one entry point that takes both kinds of body, so tests exercise the same path real programs use.

Right now Conclude takes a `void (*)(Run&)`, which no capturing lambda can convert to. So the header also declares a template, ConcludeWith, for "any callable, for tests", and pulls in toolkit/run_inl.h at the bottom to define it. That splits the end-of-run logic (report, closing files, key wait, finishing the display) across two spellings. Tests such as the file size limit one call ConcludeWith with a lambda capturing `limit`, so they go through a path the real programs do not use. I'll make Conclude take `const std::function<void(Run&)>&` and drop the template along with the inline include.

A function pointer converts to std::function implicitly. So RunProgram can keep its `void (*body)(Run&)` parameter and still pass it straight through. The type erasure costs one allocation at most, once per run, which is negligible. I'll add `<functional>`. Every ConcludeWith caller needs renaming to Conclude. The run_inl.h file probably becomes dead and needs a look to see whether it still holds anything else. Conclude's definition in the source file must match the new signature. Existing tests should keep passing: a capturing lambda through Conclude must still yield the same RunEnd and cleanup.